When a title filter such as --match searches a very long title, the run cannot be cancelled until that search finishes. The host is not consulted during the search, so a cancel requested partway through is ignored, and with huge titles the program seems hung. Cancelling should take effect during a long title search. The run should end as cancelled, the point being searched should not be written, and points already written should stay. The report should not tell a cancelled run that no points were found.

At present EntryStage builds its PointSelector from the filters and the target encoding alone. LeaveOut asks FilterLeavingOut for an optional filter index, so there are only two answers, left out or not. The host's EventStep is never called while a pattern searches the title. The regex work is byte-wise and can run long on a title of hundreds of thousands of bytes. That is the cause: the only place a cancel can arrive during filtering is inside the search, and nothing gives it a way out.

I plan to pass the selector a callback that calls host.EventStep(). The selector then becomes a three-way Judge whose Verdict includes kStopped. TakePoint maps kStopped to a new Taken::kCancelled, placed after kWriteFailed. I considered polling EventStep only between entries, but that does not help a single long title. Take currently returns early only for kWriteFailed. I would replace that check with a Stops() helper that compares the result to kWriteFailed or later, so one comparison covers write failure, log failure and cancellation. Whoever consumes Take's result probably needs checking so that kCancelled becomes RunResult::kCancelled. Separately, NothingFoundLine must return nothing when the run was cancelled: a cancel before the first point leaves zero records on an input that held bytes, and that would wrongly read as "no point found".

The test builds a CSV with a short "ab" title, then a title of 600,000 'a' characters ending in "b", then another "ab", filtered by "a.*b". A host cancels on its second step after the first point has been written. The test expects kCancelled and only "ab" in the sink. Because that alone does not prove the search itself asked the host, the test also counts steps on an uncancelled run. The long-title input must take more steps than a three-short-title input, and both runs must finish with three titles written.